The video decoder filter can only hand pictures downstream as NV12 or RGB. Most software-decoded video is 4:2:0 planar (yuv420p or yuvj420p), so every such frame gets its chroma interleaved into NV12 on the way out. That costs a conversion per frame for nothing, since many renderers take planar YV12 directly. The decoder should also offer YV12 output and be able to disable it like the other formats. When the decoder works in software on planar 4:2:0 material, it should propose YV12 first. Hardware-decoded and other sources should keep the usual preference order.

Right now GetMediaType walks OutputPixelFormats() and skips any format that settings.PixelFormatEnabled rejects. It returns the entry at the requested position, so the negotiation order is simply the table's order. With YV12 in the table (after NV12, with AV_PIX_FMT_YUV420P as its native format), that loop would offer YV12 only as a fallback. A renderer that accepts NV12 would always pick NV12, and yuv420p frames from the software decoder would still go through swscale to be interleaved.

I don't want to move YV12 ahead of NV12 in the table itself. Hardware decoders deliver NV12, and for them NV12 really is the cheaper output. Whether YV12 should lead depends on the stream, so I am building the offered list per stream in a helper. It puts YV12 first when three things hold: the stream format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P, VideoDecoder::UsesHardware with the same options OptionsFor builds says no, and YV12 is enabled. After that it appends the remaining enabled formats in table order, skipping YV12 if it is already at the front. GetMediaType then just indexes that vector and returns VFW_S_NO_MORE_ITEMS past the end. This probably relies on params_ being set whenever the shape is valid, which I should confirm.

The rest has to follow. RowStride and ImageSize need to treat YV12 like NV12, ImageSize through an IsYuv helper. The frame writer must lay the planes out with V before U at half stride. It should copy straight through when the frame is yuv420p-like, including the J range alias, and the swscale path must keep the source range for any YUV output. The GL presenter needs a third plane texture. Tests should pin down the offer order for three cases: software yuv420p (YV12 first), hardware or NV12 streams (table order), and YV12 disabled (absent). They should also check odd widths and heights in the YV12 layout and buffer size.